The Fidelity holding merge keeps its lookup tables in standard-library hash maps with a hand-written hasher struct. That stands apart from the Qt containers used elsewhere and ignores Qt's hash seed. Its tables should use Qt's hashing and containers, and merging results must not change.

Today `groupOf_` maps a holding `Key` to its group index and `placeOf_` maps a `PlaceKey` to the best `Place` so far. Both are `std::unordered_map` with a `KeyHash` functor. That functor hashes the quantity bytes with no seed, then feeds the result as the seed for the symbol. For a `PlaceKey` it hashes the account over the holding hash, or takes `~holding` when there is no account. I want `QHash` here. That means declaring friend `qHash(const Key&, size_t seed)` and `qHash(const PlaceKey&, size_t seed)` overloads in place of the functor, with the seed threaded into the first hash. The existing key equality should carry over, since the std maps needed it too.

Call sites in the source file change with it. `found->second` becomes `*found`. `QHash` has no `try_emplace`, so the lookup becomes `constFind`, then `emplace` with `groups_.size()` and a new group only when the key is missing. The group index is read through `*it` before any later insertion into `placeOf_`. Tests should pin down the unchanged behaviour. Among equal scores the first position stays. A higher score replaces the stored position, whether it is loose or in an account. The same symbol with a different quantity lands in a separate group.